The test event log can only block until end events arrive. Tests that need to wait for some other event code, optionally from a specific connection, have to poll or sleep, which is slow and flaky. They need a bounded wait for an arbitrary event.

Today the Callback of EventLog appends every RecordedEvent under mutex_, but it signals the ended_ condition variable only when the code is kEventEnded. WaitForEnd and WaitForEnds wait on that variable with a predicate on EndsLocked(). A waiter interested in any other code would never be woken, so a new wait cannot reuse ended_ as it stands. I would rather not add a second condition variable per code. I am renaming it to added_ and calling notify_all on every appended event. WaitForEnds keeps working because its predicate still counts end events; it may just wake up more often, which is harmless.

The new wait takes a code, a limit and an optional connection. Under the lock it scans events_ with any_of, matching the code and, when a connection is given, the connection too. Because wait_for checks the predicate before sleeping, an event recorded before the call is found at once. The header needs <optional>, and probably <algorithm> in the source file. Tests should cover three cases: waiting for a non-end code that arrives later, the connection filter rejecting events from other connections, and a timeout returning false.